When a run has too many depths for all their labels to fit at the page's font, the plot keeps the shallowest and the deepest labels no matter what. In a crowded column this can push a label well above or below its own point, where it reads as the value at the depth it stands beside. That misleads the reader. Every label that is drawn should stand near its own point, and a depth that cannot be labelled near its point should go unlabelled. The bulb view tests should stop requiring the end labels and should check this instead, while still requiring at least one label.

The bulb view tests in labelsApart and crowdedLeadersApart pin the old rule. They require at least two labels (or all of them when there are fewer). They also require that depth 0 and the last depth appear among the labels. Meanwhile placeLabels in RunMarks is changing. It drops the evenly-spaced picking that included the first and last whenever it picked more than one, and it rejects any layout where a label's box centre strays more than three line spacings from its point. A ringed selected row and a lone point are exempt. Under that rule the ends may be the labels that are dropped, so these assertions would fail for the right behaviour.

Rather than write my own distance check here, I'll call the shared RunLabelChecks::faults. Its end-labelling clause is being replaced. It now flags a label whose box centre is more than three line spacings (plus a small tolerance) from its point, unless the label is selected or there is only one point. With its someLabelled flag it also reports when no depth is labelled. That keeps the bulb view and profile tests on one definition of "near". In labelsApart I pass runLabels > 0 for someLabelled, so a run with no labels is not faulted, and the lower bound on the label count drops to min(runLabels, 1). In crowdedLeadersApart the count must now be at least one, and I use the default someLabelled. Neither test has a selected row, so I leave selected at its default. Other labels aren't passed in, so I give an empty list.

The tests then pin down three things: the label count stays within bounds, no drawn label strays from its point by more than the reach, and the leader and ordering checks inside faults still pass. The profile tests are being adjusted along the same lines.